The upgrade status flag only says "busy" or "not busy". Once an upgrade finishes, nothing shows whether the new image was actually written to flash or the request was dropped. Callers and tests need to tell those two outcomes apart.

Right now `g_upgradeimg_flag` is treated as a truthy value. The test polls up to 250 times, with a 20 ms sleep each, while the flag is nonzero. It then expects 0 in both branches. The step trace already differs between the branches: "flush hold release " when `bRemove` is set, and "flush hold flush " with a reboot otherwise. The flag itself tells us nothing. I want it to hold an explicit state: idle, requested, and written. A successful flash write should leave it at written. An aborted request should go back to idle. I prefer one state variable over a second boolean because a pair of flags could be seen in an inconsistent combination by the polling side.

That breaks the test's loop. Written is nonzero, so the old condition would spin through all 250 iterations. The wait has to end as soon as the state leaves requested. The expectation then checks idle or written depending on `bRemove`, alongside the unchanged step-string and reboot checks. The upgrade code has to set each of these states. I also need to review every other place that tests the flag for truthiness, probably including the code that holds saves. Otherwise a written state would keep saves held by mistake.